The search for a stable answer to a temperature sought for an enthalpy or entropy spec is too blunt. When a point fails the stability test, the search learns only that it failed, not which trial phase showed the failure. It also keeps spending evaluations after no stable point it could still find would bracket the root. The search should use what the failing test found to guide its next points, and it should give up early once a bracket is out of reach. Its outward steps should grow as fast as needed.

Today complete_stability_test runs the flash's final stability test over every phase group for NP phases at T and P. It fills ZPH, sets INDICATOR as the verdict, returns whether the phases could be evaluated and puts its entries in ERR, and that is all a caller gets back. search_stable_answer steps outward from ORIGIN in doubling steps, then bisects between stable and unstable points until two stable points of opposite residual bracket the root. It hands those to AXFLSI and requires that answer to pass the final test. Because the test reports only a verdict, the search cannot tell which phase the instability points to, and it has no grounds for ending before its evaluation budget runs out.

I want the test to also report the trial of lowest g*: its phase-table slot, the state found, and whether the trial had a single root. I'll bundle these in a small TestTrial struct passed as an optional pointer defaulting to nullptr, so existing callers stay as they are. Slot 0 means no trial was returned, which covers stable outcomes. Returning the trial, rather than rerunning a separate test inside the search, avoids doing the same work twice. The search can then use it, probably to judge the phase it should move toward and to size its steps, which is why the comment now says "growing" rather than "doubling". It can also stop when no stable point left to find could bracket the root, which the header now documents.

The implementation has to fill TRIAL only when it is non-null, and leave slot 0 when the test found no lower trial or when the evaluation itself failed. Other callers that want the trial still need checking. Tests should pin down that the optional argument leaves results unchanged, that a stable verdict gives slot 0, and that the search stops early, with T, P and FMIX restored and ANSWER unchanged.